The ISO builder produces images that do not faithfully hold what was added, and it gives no warning. A name with ';', which Windows allows and Joliet does not, gets renamed by the image library, so the disc then fails verification. A file and a folder landing on one name, or two names that differ only in case, silently lose one entry. Every entry is stamped with the build's time instead of its own last-write time. Such sources should be refused before anything is written, with a message naming the offending entries. Dates should be preserved, and independent readers should confirm the result.

Today a listed entry goes into its folder under its case-folded name, and it simply overwrites whatever was already there. When pairs are merged, a file meeting a folder falls into the same branch as a file meeting a file: the replace notice fires and the old entry is dropped. So a case-sensitive source folder holding Readme.txt and README.TXT, or a pair adding a file named Item next to a pair adding a folder named Item, yields an image where one of them is gone. Nothing reports it. Per the test comment, each record also carries the build's time rather than the source's last-write time. A ';' in any component reaches the image library, which renames the entry, and a neighbour too to keep them distinct. The verification that reads the disc back then finds names it did not expect.

I want these failures caught early and named. Only a file over a file stays a replacement, because that is what a later pair overriding an earlier one means. A file against a folder, in either order, or against a folder that a destination needs, should fail the build with ERROR_ALREADY_EXISTS. Two case-variant names in one source folder should fail the same way. The message names both entries in the order they meet: the one already placed first, then the newcomer. Each is shown by its path on the computer, or by its path in the image when it is a folder created only for a destination. A ';' in a file, a folder or a destination component should fail with ERROR_INVALID_NAME, naming the component as it lies in the image. That failure must come before anything is written, so an older image at the target survives untouched. Refusing is better than renaming the entry myself, since any rename still leaves the verification comparing against names the user never chose.

For the tests I turn IsoinfoJoliet into a general Isoinfo that can read either hierarchy, and keep the old name as a thin wrapper so existing callers stay as they are. The fixture tree check then also reads the ISO 9660 hierarchy. It should find DEEP.TXT eleven levels down, more than 8, and exactly as many entries as the Joliet side.

Dates need care at the edges. I cover 1980, the first FAT year; 2001; 2037, just before 32-bit time runs out; and 2100. I check files and folders in both hierarchies through isoinfo's date column, and through 7z's Modified field with TZ=UTC so the host zone cannot shift the hour.

The volume label is cut to sixteen UTF-16 units. A pair straddling the cut must go whole. A pair ending exactly at unit 16 stays, but libisofs stores the Joliet volume identifier as UCS-2, so it comes out as '_'. Both cases belong in the label table.

The broadest check builds adversarial trees and reads each one with isoinfo, xorriso, 7z and bsdtar. The trees cover astral names, including a 103-unit name ending in a pair, dots, blanks, empty files and empty folders, twelve levels deep, extreme dates, and 1500 files in one folder. I compare names, sizes, contents and times of files and folders. isoinfo prints in the C locale, so I compare only its ASCII paths and count the rest. bsdtar needs LC_ALL=C.UTF-8. Folder times must be set deepest first, or creating children would move them again. Separately, the disc copy engine probably has to surface the ';' refusal at its integrity check, before any medium is touched, while a disk target still accepts the same sources. That still needs a look on the engine side.